Chart report pages (progress and ratio) are slow to build. Every value the server sends is first read into a typed value and then encoded into the JSON the page's chart uses. Table pages already print their cells straight from the server's text, and charts should get the same kind of path. The requirement is strict: the chart JSON, the column names, the row count and every error must come out byte-for-byte as they do today, in every session time zone and for every column type a chart may hold. Users must see no difference, including on failures.

Today a chart report goes through Evaluate. The progress and ratio evaluators turn each cell into a text::Value in a ReportResult, and resultScriptJson then marshals that into {"columns":[...],"rows":[...]}. If marshalling fails, for example on a NaN or a year out of range, it writes the error comment instead. Tables already avoid the value step through tableText. Charts still pay for it, and the cost goes to encoding work the server's text could mostly make unnecessary.

I plan a chart evaluator that runs the same statement, does the same shape checks and has the same errors as Evaluate. It writes each value's JSON directly from the server text wherever that text fully determines the output. For times, that means the usual form. For numbers, it means decimals of up to 15 digits. Anything else gets read into a value and encoded the usual way. I don't want to build the chart JSON on top of tableText. Page text and JSON differ for floats, NaN, infinities and times, so I would end up parsing the text back anyway. Having two paths inside one writer keeps the risky cases on the code that is already trusted.

The hard part is matching marshalResult's semantics exactly. Rows are objects whose members come in name order. When a name repeats, the last column with that name wins. That is what ReportResult::memberColumns computes, but the new writer has no ReportResult. So I'll pull memberColumns out into a free function over the column names, as nameColumns already is, and keep the method as a thin wrapper. A value whose JSON fails must fail the whole output only when it actually appears as a member. A NaN in a shadowed column must not fail anything, yet that shadowed column still has to be read, so its shape errors stay the same. The first failure wins, and its comment replaces the entire JSON.

Other cases need care as well. timestamptz text depends on the session TimeZone. That includes zones with half-hour offsets and DST changes, dates BC, year 10000, and infinities. There are also float forms like 1e16, -0, subnormals and the largest double, and numerics longer than 15 digits. Text columns that only look numeric, such as "  7", "5." or "nan", need checking too, along with bytea, interval, NULLs of each type, and labels that need JSON escaping, including U+2028. Long results must keep the same row handling as Evaluate, and an error raised in a later row (division by zero at g=3) must surface the same way. Report types other than progress and ratio must fail with "Unknown type".

On the page side, the chart pages will take this JSON directly instead of a ResultPage built from values. Each report page kind gets its own render size hint, because table, progress, ratio and error pages differ in size. The header needs the new result struct and the declarations.

The test should pin down equivalence rather than particular outputs. For each query, I compare the new path against Evaluate followed by resultScriptJson: the error messages must be equal, and when there is no error, Columns, RowCount and Json must match. I'll cover numbers of every kind under both progress and ratio, and labels of every kind under ratio. I'll also cover times under UTC, Europe/Berlin, America/St_Johns and Asia/Kolkata by reconnecting with a TimeZone option, then restore the default connection. Further cases are repeated names with NaN in shadowed and unshadowed positions, escaped names, 500-row series with a NaN or NULL partway through, the shape failures, empty results and server errors. Finally, table and pie must give "Unknown type".